Each diagram keeps its own copy of the plot-area rectangle and grid steps. The tensile scene has a `Frame` with left/top/right/bottom, the stress–strain scene one with x0/y1/x1/y2, and the impact diagram works out loose dx/dy values. The same geometry is described three ways. I want one shared description of a plot frame, used by every scene and by the grid drawer, so the layouts stay consistent and easier to read.

Right now `PlotGrid` holds the frame edges, dx and dy, and the row and column ranges all in one struct. `drawPlotGrid` reads `g.left`, `g.dx` and the rest straight from it. The scenes cannot reuse that, because their frames have no row or column ranges, so each scene declares its own `Frame`. I will pull the geometry out into a `PlotFrame` and have `PlotGrid` hold one, next to the line ranges. Then a scene can keep a `tk::PlotFrame` member and pass it straight to the grid.

Every caller splits its frame into equal steps with `idiv`, as the impact diagram does with `idiv(w - 100, 11)`. So I will add a `PlotFrame::divided` factory that computes `idiv(right - left, columns)` and `idiv(bottom - top, rows)`. Its comment should say each division truncates toward zero, so it behaves the same as the old arithmetic. The impact diagram's width w - 100 is exactly (w - 50) - 50, so its steps do not change.

`drawPlotGrid` only swaps `g.` for `f.`, so its output stays the same. A test should check that `divided` gives the old dx and dy, and that a grid drawn through the frame lands on the same pixels as before.